Worksheets are now printed in other languages, including a pseudo-language whose strings run about 40 % longer. Two lines at the top of a pupil page can now be cut off or shrunk until they are hard to read. One is the line where the pupil writes their name. The other is the note on the first page that says fewer puzzles fit per page than were asked for. Every sheet kind, in every language and in normal and large print, should keep these lines whole. Their letters should stay at least four fifths of their normal size, so a child can still read them.

Right now Page draws the name line as WorksheetNameLine() in an 11‑point box one line high and the full area wide. It draws the fewer‑per‑page note the same way. The surrounding text handling probably shrinks a string until it fits its box, so a long translation gets smaller and smaller, and in the pseudo-language it may drop below anything a pupil reads comfortably. The new test walks every SheetChoice, several perPage values, large print and each language. It fails a text that shrinks below 6 points or much below its Bulgarian size, and it reports anything cut or overlapping. It also stops recognising the answers page by the Bulgarian word "отговори" and compares the title with WorksheetAnswersTitle() instead, so answer pages are told apart in every language.

The two lines need different fixes. The name line is mostly underscores, which are blank space for writing. So rather than shrink the words, I shorten the blanks. I measure the line at 80 % of the font size, and while it is still wider than the box I remove one underscore from the longest run of underscores. A run never goes below three. If no run is longer than three, I stop and let the usual fitting take over. Taking from the longest run each time keeps the blanks roughly even, so the surname blank does not vanish while the first-name blank stays long. The note has no blanks to give up. If it would need to shrink below four fifths of its size, I give it two line heights with Qt::TextWordWrap and leave it on one line otherwise. The next item's top already follows note.bottom(), so the extra height pushes the content below it down. I still need to check that the per-page room calculation allows for this.

The test should pin down that no language or print size cuts either line. It should also check that the smallest text stays near its Bulgarian size, with the pseudo-language as the hardest case.